The saved builds' file is fragile. Reading it trusts whatever has that name: a FIFO makes the program hang, a link to a device or a huge file is read without end, and setting such a thing aside at start could fall back to copying it. Worse, when two copies of the program are open, each one writes its whole remembered list, so a build saved in one copy disappears when the other copy saves. Reading should stop quickly with a clear reason. A failed write should leave the old file intact. Concurrent changes should all be kept.

Today SavedBuildsFile::Read opens the path with QFile and calls readAll. Nothing checks first that the path is a regular file of a reasonable size. A FIFO blocks in open or in the read, a symlink to /dev/zero never ends, and a 100 MB file is loaded whole before the JSON parser rejects it. Load checks QFileInfo::exists, calls Read, and on failure moves the file aside with QFile::rename. When a plain rename fails, QFile::rename can fall back to copying. A copy would read the same FIFO or device we were trying to avoid.

The data-loss case comes from how the page saves. The page keeps m_builds in memory and writes the entire vector after each edit. A second running copy has its own stale vector, so whichever copy saves last wins. Making the write atomic does not fix this, because the problem is the read-modify-write cycle. What I need is an operation that takes a lock next to the file, reads the current contents, applies a change, and writes the result back. I'll add SavedBuildsFile::Update(path, change). It takes a QLockFile at path + ".lock" and waits kLockWaitMs for it. It then reads the file, missing counting as empty, runs the change, and writes. QLockFile treats a lock whose owner process is gone as stale, so a crashed copy does not block later ones. The two failure reasons get separate messages: another program is still holding the lock, or the lock file cannot be created.

For reading, I'll use the shared ReadDataFile with a size limit, kSizeLimit. The tests expect the message "文件超过 16 MB 上限" and "不是普通文件" for a FIFO, a link to /dev/zero and a folder. readIfThere returns nullopt only when the file is missing. Read keeps its old contract and still fails when the file is absent, using the Missing description. Load no longer needs the separate exists check, which also removes the gap between checking and opening. For setting a bad file aside, I'll call std::rename directly on the encoded names, which only renames and never copies. If the rename fails, keptAside just stays empty.

Writing moves from QSaveFile to WriteFileAtomically. That keeps one approach across the project; the growth page's PNG export is moving the same way. I'll also write compact JSON instead of indented. Files written earlier in indented form must still read the same, and the parser does not care about whitespace.

The page has to stop writing whole snapshots. Each edit becomes a Change applied to the list read under the lock. Saving picks the first unused name within that list, and renaming identifies the build by its shown contents rather than its row. Changes that fail to write are queued in m_unwritten and replayed on the next successful Update, so nothing typed while the file was unwritable is lost. SavedBuildsList probably needs helpers for UnusedName, Save and Rename; I still need to check whether they exist.

The tests should pin down the following. First, each kind of non-regular or oversized entry fails promptly with its reason. At start, such an entry is moved aside and not deleted. The written file is compact, and an older indented file reads back equal. A failed write leaves the old bytes in place. Finally, two processes running Update at the same time both keep their builds, and a lock that is already held gives the "another program" message.